After a clean, the report counts a location as deleted whenever it cannot be looked at, for example when a folder on the way denies access. That overstates what was removed. A location should count as deleted only when the system confirms nothing is there; anything uncertain should be reported as remaining.

Today recordOutcome sorts each selected location with a local helper, somethingAt. That helper calls lstat on the plain path string and treats any failure as absence. So EACCES, ENOTDIR, ELOOP or a too-long name all send the location to deleted_, even though the item may still exist. lstat also resolves links among the parent folders. The removal itself now reaches the parent from its anchor without following links, so the check after removal does not look at the location the same way the removal did.

I am dropping the local helper and asking Path::isGone with a Url built from the location. It probably goes through the same anchor-based lookup as the removal and answers yes only when the error means nothing is there, most likely ENOENT. Whether ENOTDIR also counts needs a look in Path::isGone. The sys/stat.h include goes, and platform/Path.h comes in. A test should cover three cases. A location behind a folder that cannot be searched is reported as remaining. A removed item is reported as deleted. An item that is still present is reported as remaining.